Turning the AMP level knob while a note is sounding makes the gain jump at a block boundary, and large moves click. The level should move smoothly over a short time so it never clicks, while still reacting right away. A new note should start at the current setting.

Right now AMP::process reads unit(params.level) once per block and hands level*level to amplifier_.process for the whole block. A knob move therefore becomes a step in gain at the block edge, and that step is the click. I'll keep a LinearGlide member, level_, and give it the new target each block over glideFrames(sampleRate), the same glide time the oscillator and filter use. When it is not gliding, the fast path is kept: one amplifier_.process call at the current value. While gliding, I walk the block with forEachGlideSpan and advance the glide per span. I stay with the shared span size rather than per-sample gain, so the cost and behaviour match the other modules.

On gateOn with VoicingType::NewNote I already reset amplifier_. I also call level_.snapNext() so a fresh note starts at the setting as it is, with no ramp. Other voicing types keep gliding. Tests should check three things. With a fixed level, the output equals the old one. After a level jump, gain moves toward the new value over glideFrames and then holds. A NewNote starts at the target with no glide.